The active transport is held as a free-form string on the window flags ("SERIAL", "TCP", or empty). Every check compares string literals, and a typo would compile and then fail silently. The station should record which carrier is active as a closed set of choices that the compiler checks.

Today the serial-open and serial-close paths, KISS send and read, and the Qt carrier's KISS_SendBytes all test or set `s.window.ActiveTransport` against or to "SERIAL" or "TCP". Close paths call `.clear()` on it. I am moving it off the window flags onto the station as a `Transport` value with None, Serial and Tcp. Closing then sets None instead of clearing a string. The carrier reads the value through a pointer it keeps rather than through the window flags. I am not just adding named string constants: an enum makes an invalid value unrepresentable, and it gives the "nothing open" case a real name.

This test file's SerialTick fixture and its chunked-stream station currently set the string. Both now assign `Transport::Serial`. The other test files follow the same pattern. The KissSend table keeps a separate display name so that failure messages still read "TCP" and "SERIAL". Tests should still pin down three things: a failed connect leaves None, a close during a session keeps Serial, and nothing is sent unless the chosen carrier is actually open.